Several client test suites each carry their own copy of the same fixture scaffolding. Each one makes a temporary embedded database once per suite, runs setup SQL as administrator and commits, removes the database afterwards, and opens a session as user u with password pw for every test. The copies have already drifted: the semantics suite still calls mkdtemp and rm -rf by hand, while others use the shared temp-database helpers. I want that scaffolding written once and shared, so that a suite states only its setup SQL and the copies cannot drift further.

Right now ClientSemantics builds its directory with mkdtemp on a "/tmp/tarvex-semantics-XXXXXX" pattern and calls embedded::createDatabase. It then connects as administrator, runs the CREATE USER, ALTER SESSION, CREATE TABLE and INSERT statements, commits, and tears down with std::system and rm -rf. Its SetUp, TearDown, value(), the static dir_ and the env/conn members are the same as in ClientHash, which already uses makeTempDatabase and removeTempDatabase. The copies repeat one fixture shape across suites.

I'm moving that shape into a class template in the shared test header, ClientUserSession<Derived>, which derives from ::testing::Test. A plain base class would be simpler, but then its static dir_ would be one variable across every suite that derives from it. Suites could then step on each other's database. Taking the fixture as the template parameter gives each suite its own dir_. The base exposes makeDatabase(prefix, statements, optional callback). The callback covers ClientHash, which inserts HASH_ROWS rows in a loop and deletes some of them so the rowids have gaps. Rows like that can't be written as a fixed statement list. The base also keeps TearDownTestSuite, SetUp, TearDown, value, env and conn. The header needs <initializer_list> included. Each suite keeps only a SetUpTestSuite that calls makeDatabase.

One edge is the assertion inside the static helper. The old code asserted in SetUpTestSuite itself, and makeDatabase now carries ASSERT_FALSE(dir_.empty()). A failure there only returns from makeDatabase, which is also the last thing SetUpTestSuite does, so the effect should be the same. For ClientSemantics, switching from mkdtemp to makeTempDatabase probably changes the directory naming slightly, which is harmless. The existing tests, such as DivisionIsNeverIntegerDivision and RowidBucketsHoldEveryRowOnce, should pass unchanged. They are the check that the shared fixture behaves like the old copies. Other suites with the same scaffolding probably should move over too.